When the web content process ends while a load is still provisional, the navigation delegate only hears that the process terminated. The load it interrupted is never reported as ended, so the Dart side never learns what became of it. Every load should end with a callback.

Today this test terminates the content process mid-load, drains the Dart side, and expects exactly one delegate call, webViewWebContentProcessDidTerminate, with pendingNavigations at zero. So the interrupted navigation disappears from the web view's bookkeeping without the delegate ever hearing that it failed. A Dart client tracking its loads would keep waiting. That conflicts with the broader aim that every load ends. I want the stopped navigation to fail provisionally, and to be reported before the termination itself, so the delegate sees the load close before it learns the process is gone.

The test keeps its existing checks. No termination call arrives synchronously on terminateWebContentProcess; it arrives only after drain. The termination callback's arguments are unchanged, and pendingNavigations ends at zero. The new expectation should pin the exact order, didFailProvisionalNavigation then webViewWebContentProcessDidTerminate, with nothing else in between. The web view's termination path probably needs a look so it fails each pending navigation before it notifies the delegate.